The skin currently has no warm-up of its own. The doc comment on preloadImages says it is called on the editor's warm-up thread. That thread is not tied to the skin's lifetime, so decoding can run after the last editor has released the skin. A second editor also has no way to avoid starting a second warm-up.

The skin should warm its pictures in the background, at most once per skin. Each picture should be decoded only once, even while a paint asks for the same one. When the skin is destroyed, no decoding should outlive it.

Today SharedAssets::preloadImages walks the knob strips, the buttons' lit pictures, and "leds_on" and "leds_peak" through image(), which already de-duplicates concurrent decodes with the decoding set and the condition variable. The problem is ownership. The warm-up thread lives with the editor, so the skin can be destroyed while it is still decoding. I'll have the skin own a WarmUpThread instead. startWarmUp creates it at most once. The destructor calls stopThread(-1), and the member is declared last so it is destroyed before the cache it fills. The thread checks threadShouldExit between pictures, so stopping waits for at most the one picture in progress. I'll factor the name list into warmUpNames so preloadImages and the thread share it. I'll add an atomic decodeCount, incremented only on the path that actually decodes, so tests can see decodes. The editor side, with createEditor now returning TarvoEditor, probably needs a look to call startWarmUp.

The tests should pin down several things. Paints during warm-up share its results. A second startWarmUp starts no second thread. The final count equals knobs + buttons + 2, and a later lookup does not raise it. The second test should reset the skin while the thread is running, repeatedly, so sanitizers catch any use after free.